When English is translated to Chinese, a noun is looked up by its plain key, and that key often ranks a word that isn't a noun. So "phone" used as a noun can come out as the wrong word. The index already holds a separate verb reading for such keys. Nouns need the same: the best noun rendering of an English word, so noun uses translate correctly.

Today `EnglishTable` scores each English rendering of a CEDICT entry and keeps the best word per key in `best`. Beside the plain key it also fills `key + kVerbMark`, but only when the rendering starts with "to " and jieba tags the word as a verb. A later pass drops that verb slot if the plain key already picks the same word. There is nothing like this for nouns, so the lexicon's noun reading can only take whatever the plain key ranks first. I'll add a noun mark next to `kVerbMark` in the format header and treat it the same way. A rendering that doesn't start with "to " and whose tag starts with 'n' also competes for `key + kNounMark`.

For one rendering, at most one of verb or noun holds, so I fold the two marks into a single reading string. The loop still walks the plain key plus that one optional slot, and skips it when it is empty. The dedup pass has to skip either suffix. It strips `kVerbMark.size()` bytes in both cases, which works only because "/v" and "/n" are the same length, and that is worth a look. The lexicon reader needs a noun lookup on the marked key, and the comments in the tables header and the format header need updating. A test should show that "phone/n" ends up as 电话 where the plain key differs. It should also show that no noun entry is written when the plain key already gives the same word, and that verb-tagged words get no noun slot.